When a host hands the renderer the same world as input, strength map and output, the CPU frame comes out wrong in the in-place read mode. Rows get shaded from rows that were already overwritten in the output, instead of from the original input. The frame should match what the work-copy read mode gives, which reads the whole input before writing any row. Hosts that render in place depend on this and must see no regression.

Right now ReadableWorld returns the world itself whenever the scalar shader is in use or the vector shader can address the world. Otherwise it falls back to a packed float copy, provided the vector shader can address that copy. Nothing in that test asks whether the output world overlaps the input or the map. If the host passes one buffer for all three, rows are written straight into the output on several threads while other rows still sample those same rows through the warp. That is a race, and even single-threaded the result is wrong. The fix is a SharesMemory check on the byte spans. Each span runs from the lower of the first and last row addresses to the higher one plus a row of pixels, so negative row strides are covered too. When the check finds overlap, ReadableWorld always makes the float copy, and it skips both early returns that would hand back the world in place.

I could copy only the rows each tile needs, but a warp samples arbitrary rows, so a whole-world copy is the only simple choice that is correct. It matches what the renderer always did. Both the input and the map need the check, so ReadableWorld now takes the output view as well. The header comment about memory has to name this exception. The test should render every depth and channel order, each with one of the layouts in turn, with one view as input, map and output. It should run once as WorkCopy and once as InPlace on two identical copies and require byte-identical results. The two copies' view.data must each point into their own buffer.